The core reports failures to the notifier as finished Japanese text. Tests and the English interface then have to match or re-translate those strings, and a settings path that looks like a message could be mangled. Failures should be reported as what went wrong, with the wording chosen only when the failure is shown, in the active language.

Today PortSession calls notifier_.showMessage with kNoPortsMessage or kOpenFailedMessage, so the notifier only ever gets Japanese text. Tests compare notifier.texts against literal strings such as "ＭＩＤＩデバイスが開けません". The English path has to turn shown text back into a translation through something like shownMessage. That is fragile: a save path containing message-like characters can only be left alone by luck. I want the session to call notify with a kind of failure plus an optional path. Words should come from one function, failureText, which knows NoPorts, PortOpenFailed, SettingsNotSaved and SettingsNotSavedNoUserFolder. The path goes in verbatim on its own line.

This offline synth-port test switches from audition.h to the new header. It now expects two PortOpenFailed entries in notifier.failures, one for the remembered open and one for the fallback. The other session and window tests need the same change. The language tests should pin each failure's text in both languages, including a path that reads like a message and is kept as it is.